The properties parser and the resource manager each have their own copy of the same XML-reading logic. Both walk the top-level sections, reject unknown sections and stray text, report "Unexpected End of File" when a document is cut off, and append " on Line n" and " in File '...'" to error messages. Both also manage their XMLParser by hand with new and delete. The two copies can drift apart, and the manual ownership is easy to get wrong. The wanted result is one shared implementation that both use, with the parser's lifetime handled automatically, and no change to error texts or parsing behaviour.

Right now PropertiesParser holds a raw XMLParser pointer. It deletes that pointer in its destructor, in ParsePropertiesBuffer before making a new one, and at the end of DoParseProperties. DoParseProperties loops over the elements itself. A start element not named "Properties" fails with "Invalid Section '...'". A text element fails with "Element Not Expected '...'". Any parser error is passed through as GetErrorText. NextInner fails with "Unexpected End of File" when NextElement runs out without a parser error. Fail builds the location suffix from GetLineNumber and GetFileName. ResourceManager has almost exactly the same code. The one difference is that for each "Resources" section it also reads an id attribute.

I will move the common parts into a shared header. It will have a section-loop helper that takes the parser, the expected section name, a per-section callback returning bool, and a failure callback. It will also have an inner-element helper that reports end of file, and a function that formats the error place from a possibly-null parser. With callbacks, each owner keeps its own Fail and its "first failure wins" rule. Properties passes ParseProperties as its callback. Resources does its id check inside the callback, which works because its Fail returns false. I prefer this to a common base class, because the two classes otherwise share nothing and base-class wiring would be more intrusive.

The raw pointers become std::unique_ptr<XMLParser>. The destructors become default or lose their delete, make_unique replaces new, and reset() replaces the delete-and-null pair. Both headers change their member type. The properties header needs memory included. The place formatter has to accept nullptr, because Fail can run before a parser exists or after reset. The shared loop has to keep the old order exactly. It must not loop if the parser already had an error, it must stop on the first failure, and afterwards it must check HadError. The owner resets the parser, so a later Fail has no location to add.

Tests should pin down the exact error strings: a wrong section name, stray top-level text, a truncated document giving "Unexpected End of File" with its line, a named file adding the file suffix, and a missing resource group id giving "No id specified.". They should also check that values stored before an error stay stored.